The spin selector sets the left soft key's label with bare numbers, 13 on opening and 29 on closing. Other shot states do the same. Nobody can tell which text these refer to, and they are easy to get wrong. The labels should be named text ids instead of unexplained literals.

When the spin selector opens, enterSpinSelector sets game.turn.leftSoftKeyText to 13, but only outside challenge demos. When it closes, leaveSpinSelector sets the key back to 29. Aiming also writes 29 to the same field, ball movement writes 12, and shot power writes 24. Each number is an index into the game's text data with no name attached. I plan to use the named ids from cGameDataIds.h: k_textSelectorBack for 13 and k_textSpin for 29. That means including that header here, as in the aiming file.

I considered leaving the literals and adding comments, or defining file-local constants. A shared id header keeps every writer of leftSoftKeyText on the same names, so the aiming and selector code cannot drift apart on what "spin" means. The values must stay identical, so behaviour does not change. That includes the demo guard and the tutorial text opening. A check should confirm that the soft key still shows the back label in the selector and the spin label after it closes.